Line charts in the generated workbook break the weight line wherever a day has no entry, and their points carry no markers, so sparse readings are hard to see. The weight chart should run its line across empty days, and every line chart should mark its points.

Right now TChart describes a line chart as unlabelled, with its lines named in a legend and empty cells always left as gaps. InsertChart hard-codes chart_show_blanks_as with LXW_CHART_BLANKS_AS_GAP and only names each series. That suits series where a gap means something. Weight is different: it is recorded only on some days, so the line falls apart into isolated dots that can't be seen without markers. I'll add a joinGaps member to TChart, false by default, so existing charts keep their gaps. InsertChart will pick LXW_CHART_BLANKS_AS_CONNECTED when it is set, and AddCharts will set it only on the "Вес" chart. I'm choosing a per-chart flag over changing the shared behaviour because other line charts probably still want visible gaps.

Markers need no flag. Every line series, the first and those in more, gets a small circle, so I'll put naming and marking in one lambda. The struct comment must change to match. A test should check that the weight chart joins its gaps while the other line charts keep them, and that every line series carries a marker.